The measurement record that the data-file writer and the text export take is still named as if it were only text. It actually carries parsed parameters, the method and the points of a measurement as it is saved. Please give it an honest name throughout, with no change to any file written or read.

Today DataFileBytes (both overloads) and SaveDataFile take a MeasurementText and include files/MeasurementText.h. The same type feeds TextExportBytes, ExportsCharge and FileWriteText, and RecoveryJournal feeds it into DataFileBytes. The record holds ParameterTexts and a Method whose X quantity decides the charge column, so "Text" misleads anyone reading these signatures. I'll rename the type and its header and update every signature and include. I won't leave a compatibility alias behind, because two names for one record would keep the confusion alive. The declarations' comments describe bytes, digits and atomic writes, not the type, so they can stay as they are.

The callers need the same rename: the export header and source, the data-file source, RecoveryJournal, and the tests that build or fetch the record. I'll probably rename the accessor to CurrentSavedMeasurement alongside. Nothing in the output should change, so the existing byte-for-byte data-file and export tests are what should pin this down. They should pass untouched apart from the type name, including the empty-points case and a cancel through progress returning nothing.